The channel store keeps two copies of every channel: the values (frequency, option index, name) and the text shown for them, as parallel arrays plus a grid of cell strings. Every caller that commits a frequency or option has to hand over the language word table and the display string too, and nothing stops the two copies disagreeing, for example an option index paired with the wrong label. Language changes also need an explicit grid refresh. The store should hold only the channel's values, and the grid, print and find features should produce their text from the current language when they need it.

Today ChannelStores is a set of parallel arrays: FreqText indexed by receive or transmit and then channel, OptionIndex and OptionText per column, ChannelName, and a cells grid that cell(ch, col) reads. CommitFrequency takes WordsIn(language) so it can write formatted text, CommitOption takes both the index and its label, CommitName copies the name into the cell, and DecodeImage and OpenDataFile both need the word table. The tests show the cost. Setting up channel 128 means writing the same frequency into FreqText and into cell(128, 1), and the same name into ChannelName and into cell(128, 10). The print test has to call RefreshChannelGrid with the Chinese words after it flips LanguageFlag.

The cause is that presentation lives inside the model. The label passed to CommitOption, such as "D023N" for index 52, "中" for power 2, or the placeholder strings "t" and "p" in the sort test, is redundant with the index. If a caller passes the wrong one, the grid shows something the radio image won't contain. I want one ChannelRecord per channel, reached through at(ch), holding rx and tx as optional frequencies, the option indices, the name and unlistedTone. Text then comes from a view layer: CellText(stores, ch, col) for a single cell, and lookups that take WordsIn(lang) where a language matters, such as ChannelsShowingText.

I could keep the cells grid as a cache and just make the commit functions fill it from the index. That still leaves a second copy to keep in sync on every sort, paste and language switch. Deriving text on demand removes the whole class of drift, and the word-table parameters simply drop away from CommitFrequency, DecodeImage and OpenDataFile. Renaming CommitName to StoreName fits, since it no longer commits any display cell. What remains for the print test is ForgetShownWords, probably a way to drop whatever the view has remembered for the old language.

Edge cases need care. A free channel can still show a decoded name. The print fixture sets at(9).name to "FREE" with no frequency and expects it in the grid, so the view must show the name even when rx is empty. Clearing a transmit frequency becomes at(ch).tx.reset() rather than clearing a string. Channel 128's tone column is still expected to read "254.1" after loadFromModel even though the test no longer writes it. That text now has to come from whatever option index the store already holds for that channel, which I need to confirm. The name bytes "\x23\x7f\xe9" have to round-trip unchanged. A tone value that has no entry in the list likely lives in unlistedTone, and the sort comparison must include it so records still count as whole.

Other code moves with this. The sort permutation test compares rx, tx, option, name and unlistedTone instead of the old text fields. The filter test reads CellText. The grid tools tests read at(ch).option[2] and at(ch).name. ChannelsShowingText gains a words argument. The window test needs the view header for the new helpers. The include goes at the end of the file after the moc include, which works but should probably move up with the other includes later.

The tests should pin down that a grid loaded from values alone shows the same text as before: 470.99500, 254.1 and the raw name in row 128. Saving and reopening in Chinese must still give an identical 128-row grid. Switching language must change the header and labels without touching the stored values. Find must match exactly the cells the rows display.